Hashing a file opens it twice: once only to learn its size, then again to read it. On many small files the extra open costs about as much as reading the file, so hashing a folder is much slower than it needs to be. Hashing should open each file once and take its size from that open handle. QueryFileSize must measure and report exactly as it does today.

Right now QueryFileSize opens the path itself through OpenByLongPath. It seeks to the end with _lseeki64. When the seek reports 0, it counts the bytes with CountByReading, then closes the descriptor. The digest code calls it first and then opens the file again through OpenFileForReading to read the blocks. So every file is opened twice. My plan is to move the measuring into a function that works on an sOpenFile the caller already holds. QueryFileSize then becomes a thin wrapper: open for reading, measure, close. Its callers and its rules stay the same. FILE_ERR_IO comes back when the seek fails or when a counted size stays 0 even though bytes were read, and *size is left untouched on failure. That lets the hashing code open once, take the size from the same descriptor, and read through it. Probably DigestEntryFile no longer needs to ask for the size before digesting, except to sort out a failure afterwards.

The catch is that measuring moves the descriptor, while sOpenFile keeps its own idea of where the descriptor sits. Before seeking, I set file->position to OPEN_FILE_POSITION_UNKNOWN, so the next ReadOpenFileAt cannot trust a stale offset. That holds even when the query fails partway. On the counting path I also seek back to 0 explicitly before CountByReading, rather than relying on the end seek having left the descriptor at 0. A test should check three things. A file whose size is found by counting reports the right size. A read at offset 0 right after the query returns the file's first bytes. QueryFileSize still fails on a missing path.